Our C++ sources, tests included, no longer match the project's formatting style. Some short functions sit on one line, some case labels cram their whole body onto the label line, long argument lists and signatures wrap at different widths, and loop braces are placed inconsistently. Because of this, a formatter run over any file produces unrelated noise, and reviews get harder to read. Reformat these files so they match the configured style exactly and a formatter pass leaves them untouched. Nothing may change in behaviour, and every test must assert exactly what it asserts today.

The formatting and Unicode tests are laid out in a way the formatter no longer produces. The helpers `Text` and `Bytes` are one-line free functions. The `Format` call in `LongOutputIsCutCleanly` packs its chunk arguments at one width. The loop over bad UTF-8 inputs in `NarrowToWide` puts its opening brace on its own line. The same drift shows up elsewhere: in `isLegalUTF8`'s switch, in the wrapped `ConvertUTF16toUTF8` signature and its call in `AssignFromWide`, and in the string and font tests with their `Put16`/`Put32` sequences and table initializers.

The cause is that these files were written by hand, or under older settings, while the current configuration expects three things. Free functions get their bodies broken out. Each case label and statement gets its own lines. Argument lists are refilled to the configured width. Some lines get shorter under these rules and some get longer. The `Copy` member in the font fixture, for example, folds back onto one line, because short in-class functions are probably still allowed inline. So this is not one uniform shortening. Running the formatter over the affected files is more reliable than fixing them by hand, and I will accept whatever it produces rather than tune individual spots.

The one place I look at closely is the expectation for the lone surrogate. There the bytes `"a\xED\xB0\x80"` and `"b"` are two adjacent literals on purpose. A hex escape takes every hex digit that follows it, and `b` is a hex digit, so joining the two literals would change the expected bytes. The formatter moves `"b"` to its own line but keeps the two literals apart, and that is fine. I also check that the trailing comments in the `isLegalUTF8` switch still sit in the case whose check they describe once each case is split, and that the inline comments in the list of bad inputs are kept. The rewrapped case lists in the string test keep the same entries in the same order. Only the line breaks move.

Other files in the same pass include the shared test harness, where the streamed resource XML is re-indented under `framework`. Any remaining sources that the formatter would touch also need a look, so that the whole tree is consistent rather than only these files.

No test logic changes, so I add no new test. What pins this down is the existing suite. It has to compile and pass with identical expectations, especially the truncation length against `kFormatBufferUnits - 1`, the `E_FAIL` results with the `u"ab"` prefix kept, and the three-byte encoding of a lone low surrogate. A formatter run afterwards should report no differences.